Several places, including the PDF printing tests, name a local variable `Fallo` to hold a failure result. That word is also the stem of the project's failure vocabulary, and probably of a type or function too. The variable therefore reads like the type and may shadow it. I want these locals renamed so the code reads unambiguously and compiles without shadowing complaints. Behaviour and test expectations must not change.

In the printing tests, `ImprimirPagina` returns something optional-like, with `->Motivo` on failure. The tests keep it in `const auto Fallo`. In the vector-page test I assert that it is empty. In the impossible-path test I assert that it is present, that its `Motivo` mentions "no/existe/pagina.pdf", and that the file was not written. The same pattern appears around `EscribirLibro`, `GuardarEstado`, `GuardarPaginaPdf` and in a benchmark. The problem is the name `Fallo`. It sits beside `FalloFichero`, `CausaFallo` and `DescribirFallo`, and it is probably also the name of the failure type itself. A local spelled the same hides that name inside its scope, which is confusing and may trip shadowing warnings.

I'll use `Fracaso` for the result locals everywhere, so every call site reads the same. In `DescribirFallo` the parameter `const FalloFichero& Fallo` becomes `Problema`. Giving it a different word keeps a file-level failure description apart from an operation result. The change is purely lexical: every use inside each scope has to move with its declaration, including the streamed `->Motivo.toStdString()` messages and the `Errno` and `Detalle` accesses. Otherwise a stale reference would either fail to compile or silently resolve to the shadowed outer name. The tests need no new assertions; they should keep pinning the same outcomes after the rename.